Applying a list can't hand names around. If two files swap names, or one file takes a name that another row is giving up, the rename fails because the target still exists, and the run stops half-done. Renames should work whenever the final set of names is consistent, including swaps and longer chains or cycles within a folder. Tag writing also needs fixing: today a failed tag write is only noted as skipped and the run goes on. It should stop the run with a clear error naming the file, the same way a failed rename does.

Right now `RenameFiles` walks the entry table from index 1 to the last row, and `RenameFolders` walks it from the last row back to 1. For each row with `RenameFlag` 1 of the right kind, both call `RenameItem` through the small `RenameEntry` helper, using the row's old path and name and its new path and name. The first failure ends the stage. Each rename runs alone, in table order, so if row A wants the name row B still holds, A's rename hits an existing target and fails. A two-way swap can never succeed in any order. Progress is also reported per table index, so rows that are skipped still move the bar.

The fix is to treat a stage's renames as one set and plan them together. I'll collect one planned move per qualifying row: its index, folder, old name and new name. The planner groups the moves by folder. It carries out each chain from the far end back, and when it finds a cycle it first moves one member aside under a temporary name. Then an executor runs the steps and stops at the first failure. I keep only the first reason reported, so the error describes the rename that actually broke. Reordering the table or refusing any collision would also be possible, but neither solves a true swap, and swaps are exactly what people do when they reorder tracks.

Planning per folder requires each row to be a rename in place. So a row whose `NewPath` differs from `OldPath`, or whose old or new name is not a single name, is rejected up front with a "not a usable name" error before anything on disk changes. Both stages use deepest-first folder order. For folders this keeps what the reverse table walk was probably relying on: a child is renamed before its parent, so the child's recorded `OldPath` is still valid. For files the order matters less, but one consistent rule is simpler. Moves whose old and new names are the same are passed over by the planner. Progress now counts completed renames against the number of planned moves rather than table rows. The final count text stays `kFilesRenamed` or `kFoldersRenamed`.

Both public functions become thin wrappers around one shared stage routine, and the existing try/catch stays around each of them. `RenameEntry` is no longer used, so it goes.

In `WriteTags`, a failed `UpdateID3TagTexts` currently adds the path to `skipped` and continues. I'll make it set `error` with the path and `DescribeTagIoStatus` and return 0, so a tag failure stops the run the same way a rename failure does. I'll also call `BeforeDiskChange()` before each tag write. It is probably the hook that lets the undo record capture state before the disk is touched. I still need to check how it is wired up, and whether any caller of `WriteTags` reads `skipped` and now needs adjusting.

Tests should cover these cases:
- A two-file swap and a three-file cycle in one folder both end with the intended names and leave no temporary name behind.
- A chain (a to b, b to c) completes.
- Nested folder renames apply child before parent.
- A row with a different new folder is rejected before anything is renamed.
- A rename that fails stops the stage with that rename's reason.
- An unwritable tag stops `WriteTags` with an error naming the file.
- The reported counts match the renames actually done.